When an edit to a package on a disc keeps every entry at its sector count, the import still copies the whole package into a new buffer, patches it, and hands that full copy back. It then writes it all out again. For the large file on a disc, that means holding and rewriting the entire file to change a few entries. The rebuild should instead be able to say "the old bytes, with these pieces written over them". Callers could then write only what changed, and still get the whole bytes where they need them.

Today `rewrite_in_place` builds a ByteBuffer from the whole package, copies each changed entry's bytes over it at `slot.first_byte()`, and returns that buffer with moved and recoded both zero. When nothing changed, or the table has no slots, `rebuild_package` also returns a full copy of the package. So every in-place rebuild costs one full copy of the container, however small the edit. The disc writer then rewrites the file from start to end.

I'll let the result carry either whole new bytes or an in-place marker with a list of offset and bytes pieces. `rewrite_in_place` keeps its bounds check through `fits` and its refusal message, but records one piece per changed slot instead of copying. The no-change path becomes an in-place result with no pieces. Some callers, such as a nested container whose parent needs the child's bytes as an entry change, still need the bytes whole. For them I'll add a helper that takes the old bytes and the result. It returns the whole bytes as they are, or copies the old bytes and applies the pieces in order. Order matters if pieces ever overlap. I think the table's slots rule that out, but applying them in order keeps the result the same as before either way. I keep one result type rather than two paths, so `lay_out_again` and `rebuild_archive` can go on returning whole bytes.

Callers change with this. `rebuild` in the import returns the whole result. The top-level writer writes the source and then each piece at its offset. The disc code treats "in place with no pieces" as unchanged, and sizes in-place changes by the old file size. Tests should check that turning the result into whole bytes gives exactly what the old in-place rewrite produced. They should also check that an out-of-range slot is still refused, and that an empty change set gives no pieces.